Version strings in image files often do not begin with the version number. They may carry leading words, or the stored text may start at the '.' with the major digit sitting in the byte just before it. Today such versions fail to parse or parse wrongly. File versions should be read correctly in both layouts.

ParseFileVersion currently hands ParseVersionText the text exactly as it starts at `offset`, with the length from `file.TextLength`. Success requires ParseVersionText to return 2. Any leading label in the text, or a text that opens with '.', shifts the start away from the digits, so the version is probably misread or rejected. I plan to anchor on the first '.' inside the text, found with memchr over `length` bytes. I take the character just before it as the major version. When the '.' is the first byte of the text, that character is the byte in front of `offset`. Parsing then starts at that position. The length becomes `offset + length - from`, so it still ends where the text ends.

Some edge cases need care. With no '.' the function returns false. A '.' at `file.data` itself has no preceding byte, so that case must return false and must not read before the buffer. The major version is only a single character by design. A test should pin down four cases: a text with a label before the number, a text opening with '.' whose digit sits just before `offset`, text with no dot, and a dot at the very start of the file.